Every page buffer today gets a brand-new backing file, and the file is deleted when the buffer goes. Each new file costs its pages again in every process that draws into it or copies it. This is wasteful when buffers of the same size are made and dropped over and over. A recently released file should serve the next buffer of its byte size. The reused buffer must still look exactly like a new one: zeroed pixels, fresh headers, and its own new name. Only a few such files, bounded in total size, should stay around.

Right now CPageBufferFolder::CreateBufferFile opens a fresh file with O_CREAT | O_EXCL. It locks the file with flock and reserves its blocks with posix_fallocate, then writes the bitmap header. The map is dropped with the buffer, so the file goes too. I want the folder to keep the files that buffers let go, most recent first, and hand one out when a buffer of the same Size() is asked for. I match on byte size, not on width and height, so a 20x10 buffer can take a 10x20 one's file. The header is rewritten every time, so that stays correct. The flock and fallocate belong only to a new file, so I split creation into a helper. A kept file keeps its lock and its reserved blocks.

When a buffer lets its file go, I rename the file to a fresh NewFileName. That way no path handed out earlier names a file that now belongs to someone else. If the rename fails, the file is simply deleted with the map. The kept list is capped by a count and by a total byte bound, and whatever falls off is deleted outside the lock. A buffer can be released on the thread that drew it, so the list needs a mutex.

A reused file still holds the old buffer's pixels. CFileMemMap therefore needs a flag saying it was used before, set when a kept file is taken. CFileMappedMemDc::Create then clears the bits of such a file. Release must not hand back a file whose bitmap a user kept (m_bKeepBitmap), since that bitmap still shows the file.

The test should pin down:
- the inode carries over to the next buffer of the same size, under a different valid name;
- the pixels read as zero and the headers match the new size;
- a buffer of another size gets its own file;
- a folder that lets many sizes go keeps exactly kMostKeptFiles of them.